The eight-point Muskingum-Cunge routine accepts a negative bed slope, or a section that can never carry flow (bad points, stations out of order, a roughness that is zero or not finite), and routes on with the undefined hydraulics of failed depth searches. The caller gets a mix of undefined values and numbers left as passed. Such input should be refused up front with message 12, and every output should then be undefined. The header must state the real preconditions, the new error texts and this output contract. It should match the prism routine, which is getting the same treatment.

Today the comment on RouteMuskingumCunge8Point says a slope of 0 or not a number is rejected, but a negative slope routes on through the failed depth searches. It says nothing about the section data beyond pointing at Conveyance8Point. Message 12 covers only the interval, length, slope-zero-or-not-a-number and count checks, plus a non-positive or oversized computation interval. On any error only outflows, inflowVolume, outflowVolume and finalStorage become undefined. computationInterval, subreachLength and initialStorage may be written, and finalFlows and the peak and celerity results are left as passed. Depth-search failures are not errors; the routine "runs on with their results". So a hopeless section or slope produces a run of undefined hydraulics rather than a clear refusal.

The shared scheme code now has a Refuse path. It raises message::kCungeInvalid, fills the N outflows and M final flows with the undefined value, and sets all nine scalars undefined. Both the parameter check and the computation-interval check now go through it instead of Fail. The section itself is probably screened by CheckSection8Point before any routing, and its text lands in message. A negative or infinite slope is presumably caught there or alongside, since the parameter test still only rejects a slope that is zero or not a number. I still need to confirm that. The header therefore has to state the preconditions as they now stand. The slope must be greater than 0 and finite. The points must be finite, the stations in order, and every n greater than 0 and finite. The comment also has to split the output contract between message 12, where everything is undefined, and message 11, where the old partial contract still holds.

Depth-search failures at particular flows, such as no convergence, stay non-errors whose text remains in message. I keep that sentence but narrow it, so it no longer suggests that bad sections slip through. The function is also not noexcept. The native adapters now wrap it in Guarded, and the test build's fault seam can throw, so the comment says an exception reaches the caller with the work arrays released. The wording follows the prism header, which changes the same way.

Tests should pin down several cases. A negative slope, a non-finite n and out-of-order stations should each give status 12 with the section-check text. After any message-12 refusal, including an infinite-celerity interval, all N outflows, all M final flows and all nine scalars should be undefined. Message 11 should still leave finalFlows and the peak results untouched.